The installer wizard tests reset the global theme only on the last line of each test body. When an assertion fails early, that reset never runs, and the installer's theme leaks into every test that follows. That turns one real failure into a cascade of confusing ones. Each wizard test also repeats the same setup: show the window, make a driver for it, then wait. The pixel-comparison helper and the module-path helper are duplicated locally here instead of coming from the shared test support. I want the theme restored no matter how a wizard test ends, and the repeated setup gathered in one place.

Today every wizard test is a plain TEST. Each one ends with `global_theme = make_theme_map();` because showing an InstallerUI puts the installer's theme in place. That line only runs if control reaches the end of the body. A failing ASSERT_EQ returns from the test function early, and so do several others, such as the check that install_targets has the expected size or that the page is 1. When that happens the installer theme stays global. Any later test that draws with the default theme would then fail for no reason of its own. The teardown belongs somewhere gtest always runs.

The natural place is a fixture. I'll define a `wizard` struct deriving from ::testing::Test whose TearDown restores `make_theme_map()`. Then I'll switch the wizard tests to TEST_F and drop the trailing reset lines. Because the fixture is named `wizard`, the test names stay exactly the same, so filters and reports don't change. The clipboard test doesn't build an InstallerUI, so it stays a plain TEST. The widget tests elsewhere already use a TEST_F fixture, so this matches how they handle it. A scope guard in each test would also work, but it would have to be repeated in every test, and it's easy to forget in the next one.

The second repetition is the setup sequence. Most tests call `place(ui)`, then build `wizard_driver d{ui}`, and several then pump for another 300 ms. Three tests skip that extra pump, so they currently get less settling time than the others. I'll have `place` return the driver and pump once for 600 ms itself. That equals the total of the two 300 ms pumps the most careful callers used today, and every test then gets the same settled window. Callers hold it as `const wizard_driver d`. That means `shot`, `click_at` and `click` must be usable on a const driver, which I still need to check in the struct. If they aren't const I'll mark them so, since they don't change the driver's own state.

The local `looks_like` here uses tolerance 12 and duplicates logic that other test files also copy: `close_to` in the drawing tests, another `looks_like` in the widget tests. The shared test header already has red_of, green_of and blue_of, so an inline `colour_near` belongs beside them with a default tolerance of 12. The per-file copies then go away, and this file's calls become `colour_near`, keeping the same tolerances and arguments, including the 25 used for the NEXT button. The existing out-of-line `colour_near` in the helper source has to be removed so there is no duplicate definition. `module_in` moves into the shared registry and test support source too, because the other installer tests probably want the same path. Its declaration has to go in a header that this file includes.

The edge cases are mostly about order. TearDown runs after the test body, and the InstallerUI is a local in that body, so it is already destroyed by then. Restoring the theme after the window is gone is fine. In the close-during-install test the UI lives in an inner scope, and that is equally fine. Threads that answer popups are joined inside the bodies, but a failing ASSERT before a join would still terminate on an unjoined std::thread. That is a separate issue and I'm not taking it on here.

No new test is needed. What must hold is that the existing wizard tests still pass with identical pixel checks. Beyond that, a wizard test that fails early must no longer leave the installer theme in place for the tests that run after it.